Both `stations maintenance` and `stations notify` routes refuse `--tag` today. They say tags do not exist yet and point to `--station ADDRESS`. Stations now have tags, so an operator who wants to take a whole group offline, such as every pump on a site, still has to start a separate window for each address. The same operator also cannot route notifications by tag. The command line should accept `--tag TAG` for routes and for maintenance, both starting and ending a window. A tag should cover the stations below it too. The audit record should say which stations a tag covered when its window began.

Right now both commands reject `--tag` outright through a shared refusal string. In `addRoute` the check sits just before `r.station` is read, and `runMaintenanceCommand` checks it right after trimming the "stations maintenance" words. Maintenance then takes at most one positional ADDRESS, and lists the stations in maintenance when there is none. It validates that address with `protocol::parseIpv4`, and when `--end` is given it matches windows on `w.address` alone. The refusal existed because tags did not exist yet. Now that they do, the refusal and the string can go, and the route just stores `p.value("tag")` in `r.tag`, as it already does for the station.

For maintenance I want ADDRESS and `--tag` to be mutually exclusive, with a clear usage error if someone gives both. The tag should be checked with `stations::tagProblem`, the same check the console's maintenance panel uses for its new tag field. That keeps the console and the CLI in agreement about what counts as a valid tag. The "list everything" branch should only run when there is neither an address nor a tag. Its "missing" message should mention `--tag` as well. The address lookup changes from `pos.at(0)` to `pos.value(0)` so that a tag-only call reads an empty address instead of going out of range. IPv4 validation applies only when there is no tag.

A window stores both `address` and `tag`. When ending maintenance I match on both fields: `w.address == address && w.tag == tag`. That way `--tag pumps --end` ends only the windows started for that tag, and `10.0.0.5 --end` ends only that station's own windows. An address-based end never closes a tag window that happens to cover the station. One `subject` string ("10.0.0.5" or "tag pumps") is enough for the success message, the "is not in maintenance" failure and the "in maintenance until" confirmation.

The audit description is the delicate part. The window follows the tag as tags change, so it should not freeze a station list. The record should still show what the window covered when it started. I open the station store read-only through a small helper, `stationsWithTag`, using the same `--db` resolution as `stationNames`, and ask `addressesWithTag`. If the database is missing or will not open, the list is empty and the description reads "0 station(s): ". That is better than refusing, because the window itself does not depend on the list. The description is capped at 20 addresses with ", …" after that, which keeps a large tag from flooding the event log. It uses the same untranslated wording as the console panel so that every reader of the shared file sees the same text.

The option help for `--tag` in both notify and maintenance should say "or one below it", because tag matching includes descendants. `--end` now applies to a tag too, so its help should say "station's (or tag's)". The application description also needs the tag forms listed.

Tests should cover several cases. ADDRESS and `--tag` together are refused. An invalid tag is refused with the `tagProblem` text. `--end` without an address or tag gives the updated missing message. A tag window starts and reports "tag X is in maintenance until …". Its audit description counts the tagged stations and truncates after 20. `--tag X --end` closes only that tag's window and leaves any address window for a member station open. Ending a tag that has no window fails with ExitRefused. A notify route created with `--tag` keeps the tag.